A stylesheet that gets its general entities from an external parameter entity is reported as not well-formed. An example is one that references a file of entity declarations from its DTD and then uses `&nbsp;` in its body. The editor reads no external entities, so those declarations never arrive, and each reference counts as undeclared. XML 1.0 says such a document is still well-formed. It should parse without that error, so the stylesheet is not called broken.

At present, parseWithLimits sets up a libxml2 parser context. It installs guardedEntityDecl as the SAX entityDecl handler and then calls xmlCtxtReadMemory. When the DTD references a parameter entity, libxml2 looks it up through the SAX getParameterEntity callback. libxml2 only records that the document has parameter-entity references when it actually reads the entity. Our options do not load external entities, so that record is never made. Later, a general entity the external file would have declared is judged undeclared, and the "Entity Declared" well-formedness constraint fails. The spec waives that constraint once the document has a parameter-entity reference.

The smallest fix is to put my own getParameterEntity callback beside guardedEntityDecl. It sets hasPErefs on the context and then defers to xmlSAX2GetParameterEntity, so the lookup behaves as before. Loading the external entity to get its declarations would go against the editor's choice to read none, so I won't do that. Since the flag is set on lookup, a document with no parameter-entity reference should still get the undeclared-entity error. A test should pin down both cases: a stylesheet that pulls its entities from an external parameter entity parses clean, and one that uses an undeclared entity with no parameter-entity reference is still reported not well-formed.